The open and save channel-file dialogs are two copies of the same thing. Each sets its own window and label captions when it loads, records that it is open or closed under a hard-coded form name, and repeats the same name check with its own pair of messages. Any fix to one has to be copied by hand to the other, and they can drift apart. I want both dialogs to share one load path and one name check, keeping each dialog's captions and messages and the current behaviour, including the save dialog refusing to save when the suffix is changed.

Today `ChannFileForm` takes a form name and the object name of its name label. It builds each widget with `new` followed by `setObjectName`, and offers a protected `LoadCommon(caption, nameCaption)`. `Form_open_chann` and `Form_save_chann` each override `Form_Load`, call `SetFormOpenFlag` with their own name and then `LoadCommon` with already translated strings. Each also overrides `Form_Unload` only to clear that flag. Their `Command_enter_Click` methods hold the same switch over `CheckChannelFileName`. The only differences are the two message texts, and in both cases the click returns early unless the result is `Good`.

The form name passed to the base exists only to feed `ChildForm` and the open flag. The other forms are being moved to a plain `ChildForm(main)` without the `SetFormOpenFlag` calls, so these two dialogs should match. Where open-state tracking now lives still needs a look, probably in `ChildForm`. Once it is gone, the per-dialog `Form_Load` and `Form_Unload` do nothing except pass two captions, so the base can own `Form_Load` outright. It then needs the captions as data.

I will store each caption as a Chinese/English pair of `const char*` instead of a finished `QString`. `Lang` picks by the current language, so translating in the constructor would freeze whatever language was active when the dialog was built. Holding both texts and calling `Lang` inside `Form_Load` keeps the existing timing. The pointers refer to string literals, so keeping them in members is fine. Passing a translated `QString` into the constructor would look shorter, but it changes when the translation happens, so I will not do that.

For the name check I will add a protected `NameAccepted(invalidName, wrongSuffix)` on the base. It shows the matching message and returns whether the name is `Good`, and each click returns when it is false. This keeps the wording of each dialog at the call site, where the two dialogs differ. A virtual hook for the messages would be heavier for two strings. The save dialog's wrong-suffix text only advises against changing the suffix, yet it still stops the save. That is what happens today, so I will leave a comment saying so and not loosen it. `NameAccepted` reads `Text1` and is const, so `ShowMessage` has to be callable from a const member. I need to check that.

A few things must carry over exactly. The name label keeps its object name, `Label_Name` for open and `Label_name` for save, because it is passed through unchanged. Each subclass can set its public label pointer in its initializer list from `NameLabel()`, since the base, which creates that label, is fully built first. Widget creation moves to the shared `Named<T>` helper the other forms use, which keeps the object names the same. The header must drop `LoadCommon` and the subclass `Form_Load` and `Form_Unload`, add the pair type and members, and declare `Form_Load` as an override on the base.

A test should open each dialog in both languages and check the window caption, the name label text, and the label's object name. It should enter a name that fails the character check and one with another suffix. For each, it should confirm the dialog's own message appears and that no file is loaded or written, including for the save dialog's advisory case. It should also confirm that a good name still loads or saves at `ChosenPath()`.